The double-tap tests rely on the test service delaying its refusal for a fixed stretch of time, so that the second tap lands while the first reply is still outstanding. Whether the second tap actually happens inside that window depends on how fast the machine runs. On a slow or loaded runner the reply can come back first, and the test then checks something other than what it claims to check. I want the "tap again while the reply is held" tests to keep the reply outstanding until the second tap has been made, whatever the timing.

Right now `Prepare` scripts a refusal through `Refuse` with `delayMs` set to `kHeldMs`, which is 1500 ms. The tests `ASecondTapWhileTheReplyIsHeldSendsNothing` and `SecondWayIn.WhileTheReplyIsHeldSendsNothing` tap once, wait until the first request is seen, then tap again, trusting that the refusal is still pending. In the `SecondWayIn` case the second way in is built before the tap, so only its tap falls inside the window. Nothing ties the window to the second tap. It is a race against wall-clock time. `SendsAgain` also has to re-script the refusal with zero delay so that the follow-up send isn't slowed down, which is a side effect of baking the delay into the scripted response.

I want the service to hold replies for an operation until the test says otherwise. The test service probably needs a `Hold(operation)` / `LetGo(operation)` pair, or already has one, and I'll need to check that. With that in place, `Refuse` loses its delay parameter and just scripts a plain fault. `Prepare` calls `service.Hold(c.operation)` after scripting, and each held-reply test calls `service.LetGo(c.operation)` right after the second tap. I could instead make the delay larger, but that only shrinks the flake and makes every test slower. Deterministic gating is the point.

There are edge cases. `LetGo` has to release replies already queued, not only stop holding future ones. Otherwise `TellEveryOutcome` would wait forever. `SendsAgain` runs after `Prepare` too. Since it no longer re-scripts the refusal, whatever calls it must have let the hold go first, or its second request will hang waiting for an alert. I need to check every caller of `Prepare` and make sure each releases the hold before expecting an outcome. The comment on `Prepare` should say that the service holds requests until the test lets them go, so the next reader knows about the obligation.

The tests still assert what they did before. Exactly one request goes out for two taps, and the outcome is shown once with no lingering alert. Now the assertion holds because the reply cannot arrive before the second tap, so a pass actually means the guard against double sending works.